The login screen still sets its spacing, margins and corner radii with raw pixel numbers such as 12, 8 and 4. The rest of the auth UI, including the restaurant picker and naming dialog, is moving to the shared design tokens. Because of this the login screen can drift out of step whenever the scale is tuned, and it is hard to tell which values are meant to match elsewhere. The login screen's sizing should come from the same shared scale, and it should look the same as it does today.

In this file the ErrorBox label sets its margin to 12 and paints a rounded rectangle with a radius of 12. The captionDivider row uses top and bottom margins of 4. The LoginScreen form column and brand row use a spacing of 12, and the column adds spacer gaps of 12 and 8. These literals repeat the same values the shared Spacing and Radius scales express. The sibling auth widgets are moving to Spacing::md, Spacing::xxs and Radius::md in the same roles, so I want this screen on the same vocabulary.

The mapping I'm assuming is 12 → Spacing::md, 8 → Spacing::sm, 4 → Spacing::xs, and a radius of 12 → Radius::md. If that holds, the rendered screen doesn't change. I should check the token definitions to confirm these are the values; if any token differs, the layout will shift slightly. The form's maximum width of 430 and the brandTexts spacing of 0 are not spacing-scale values, so I leave them as they are. I'm also leaving the text styling in this file alone for now, although the sibling file moves some bodySmall fonts to a caption text role. That can be a separate pass once I confirm which role each label should use.

The tokens are probably integer constants, so passing them to setMargin, setSpacing, addSpacing and addRoundedRect should need no casts. This file may need to include the header that defines Spacing and Radius if it doesn't already. A screenshot or pixel-comparison test of the login screen before and after would confirm there is no visual change.